The document's window interface has one separate method per result window: yearly results, house results, heating-cost comparison, energy coverage, CO2 comparison, heat-source test, VDI 4650, system expenditure factor and heat-source results. Every fake and benchmark stub has to implement all of them. Nothing connects a menu command to whether its window really exists. I want one uniform way for the document to ask for a window. Asking for a window the program lacks should give a clear program error, not silently do nothing.

Right now COrbentaDoc calls m_fenster.ZeigeHeizkostenVergleich, ZeigeEnergiedeckung and ZeigeCo2Vergleich directly. The heating-cost call also fills `ausgabe` through an out-parameter with the written picture's name. Every implementer of the window interface, including the test fake and the benchmark stub, repeats nine overrides. A new window means touching them all. I'll replace these with a single ZeigeFenster that takes a variant of display structs (CFensterAnzeige) and returns a CKVXString. A registry maps each struct type to its handler, so the command table can be checked against the windows that are registered. An unregistered window becomes a logic error and a user-visible message instead of an empty stub.

In this file each call site wraps its arguments in the matching struct, such as CEnergiedeckungAnzeige{titelId, d}. The heating-cost path needs care. Today the callee writes `ausgabe` itself. Now I assign the returned name only when it is non-empty, so a window that writes no picture leaves the caller's `ausgabe` unchanged. The early return when a picture is asked for in a mode that draws no chart stays as it is.

The fake's visitor records each struct and echoes the picture name back. Tests should pin three things:
- `ausgabe` is set only when a picture is written.
- Zeige throws for an unregistered type.
- Each window's command exists exactly when the window is registered.